When a document ends early on a byte 26, its worker stops reading it and gives up the rest of its bytes. Afterwards the thread that reads the crawl file or standard input can be held up, and it can fail to go on to the next document, especially when many blocks of that document are still unread. Ending a document early must never stall the reader. Later records and later files must still be read and printed in order, with one job and with several.

Today `Channel::read` pops finished blocks under `mutex_`. It moves their buffers into a local array and calls `changed_.notify_all()`. Only after the lock is dropped does it hand the buffers back through `pool_.give`. `Channel::abandon` does the same: it swaps `blocks_` into a local deque, notifies, unlocks, and only then returns the buffers. So the wakeup fires before the buffers are back in the pool. The reader thread can wake, look for a free buffer or for room, find none, and go back to sleep. The later give probably never signals `changed_` again. With a large remainder after the byte 26, many blocks are dropped at once, and the reader can wait on a wakeup that already happened.

I want the return to the pool and the notification to be one step under the channel's lock. In `read`, each block's buffer goes to `pool_.give` before the block is popped, with a `notify_all` per block. In `abandon`, every queued buffer is given back, `blocks_` is cleared and waiters are notified, all while `mutex_` is held. A second notify after the deferred gives would also work, but it leaves a window and means two wakeups. The local array bounded by `kBlocks` also goes away, and so does the `<array>` include.

The cost is lock ordering. The pool's lock is now taken inside a channel's lock, so the pool must never reach back into a channel while holding its own lock. I still need to check that it doesn't, and I'll leave a comment saying so. The early-exit paths stay as they are: the `Stopped` throw and the stored error thrown when the queue is empty. The test should feed a record whose page has a byte 26 followed by about a megabyte. It should do this both through `--warc` over two files and through standard input followed by another file, with `--jobs` set to 1 and to 3. It should require the full ordered output and a zero status.